Two failure paths of the command-line program have no test coverage. The first is an uninstall run whose settings file cannot be written. That run should name each step that failed, never claim the agent was removed, and end with the job-failure status. The second is a start with an archive library that is present but cut short. Every kind of run should then end cleanly with the start-up failure status and the "SQX.DLL not found! Reinstall Kestrune!" message, not crash with a signal. Both paths need to be pinned down so they cannot silently regress.

The uninstall process test today covers only the good path. It registers an agent, runs "/uninstall", and checks that the start entry is gone, the agent has ended and its file is deleted. Nothing checks what the run reports when the settings store refuses to write. That is the case most likely to produce a misleading "has been removed" line next to a half-finished job. The archive-library test runs every command-line form against two folders. One has no library beside the program. The other has a stub lacking an export. Both should end with cmdline::ExitStartupFailed and the SQX.DLL message.

What the library test misses is a real library that is simply truncated. The loader may map such a file past its end, and touching those pages can raise a signal. The status check alone would report that only as a wrong status, and the cause would be unclear. So I am adding an explicit check that r.signal is 0 for every folder and run. A crash then shows up as a crash, labelled with the folder name and first argument. I am cutting copies of the real libsqx.so to two sizes, 1000 and 100000 bytes. The smaller one probably stops inside the headers. The larger one probably keeps the headers but loses later contents. Together they exercise both an early rejection and a late one. The two fixed folders and the cut folders go into one folderList so that the existing nested loop covers them all.

For the uninstall case I am not stubbing out the store. I register an agent, write AutoBackup as true, and then take write permission away from the file at plat::ownHivePath(), leaving only owner_read. I restore owner_read plus owner_write right after runProgram returns and before any assertion. An assertion failure then cannot leave a read-only file behind for the fixture cleanup or for later tests.

The run should end with cmdline::ExitJobFailed. Its stderr should contain "Scheduled backups could not be switched off" and "start entry could not be removed", and must not contain "has been removed". The state should also be untouched: SettingsStore::ReadBool("AutoBackup") still reads true, and AgentControl::RegisteredCommand() is still non-empty. Checking both the messages and the state keeps the test from passing on wording alone. The program copy needs libsqx.so beside it so that start-up gets past the library check. The folder also holds a placeholder "wardmere" agent file.

One edge case needs a look. If the tests ever run as root, permission bits do not stop writes, so the uninstall test would fail for the wrong reason. That probably deserves a skip or a note. I also need to confirm that the program's error paths really produce those exact phrases and that status. If the uninstall run currently reports success or omits a step, the program side has to change so that each failing step is named and the final status reflects failure.

The library folders are all created under one temporary "nolib" directory, and the uninstall folder is removed at the end of its test. The resize uses fs::resize_file on the copied library only, never the build output, so other tests still load the intact library from KESTRUNE_BIN_DIR.